The draw history must record each win under the same lock that guards the counts file, so its lines follow the stored counts in order. Today that is impossible. Work done while holding a data file's lock cannot call code that takes the same lock, such as the rewrite of the counts, because the second FileLock on that path from the same thread would wait for itself. Nested holds within one thread should be granted at once and should not release the outer hold.

Today FileLock is a plain wrapper around the operating system's lock. On Windows, attempt() uses a byte-range lock. On the other platform, unlock() removes the lock file while it is still held. A second FileLock on a path this thread already holds has no idea the thread holds it. At best it polls until its timeout and returns Busy; at worst its unlock() pulls the lock out from under the outer holder. I want SettingsFile to gain an underLock() that runs work while holding a data file's lock, and rewrite() inside that work has to succeed.

So I am splitting the OS part into attempt() and release(). tryLock() and lock() will first call joinHeld(). If this thread already holds the path, the new object only sets m_shared. Its unlock() then releases nothing, and isLocked() also counts m_shared as held. noteHeld() records a real hold so later ones can join it. The bookkeeping is per thread, not per process, because a different thread should still wait. underLock's fallback, where the data file is its own lock, depends on the same thing: rewrite's own hold on that data file joins the outer one. Tests should check that a nested hold's unlock leaves the path locked for another thread, and that once the outer hold ends another thread can take the lock. The lock comment also gets a better reason for short polling: long sleeps could miss every short gap between two holds of a busy copy.